A memory written after the flash (the EEPROM, the fuses, the lock byte) is described to the script writer by a bundle of separate pieces: function pointers for writing a byte, loading a page, writing a page, and a test for bytes Chip Erase already leaves as they are. These all restate what the memory's own row in the device table already holds. They can drift apart from that row, and every caller has to copy each one over. The script writer should read a memory's instructions from its row directly, so there is one source of truth and the script it writes is unchanged.

Today `MemoryWrites` carries `write_byte`, `load_page`, `write_page` and `left_unwritten` as loose function pointers beside `part`. In this file, `writes` checks `memory.left_unwritten` for null before calling it. `write_by_pages` calls `memory.load_page` and `memory.write_page`, and `write_memory` calls `memory.write_byte`. The pointers are probably filled in from the memory's `Memory` row elsewhere. Other code, such as the reader's advice, now consults `row.left_unwritten` itself. So copying the same functions into the writes struct adds only a chance of mismatch.

I am replacing the four pointers with a single `const Memory* row` and keeping `part` as the argument passed through. `writes` takes a reference to `*memory.row` and tests `row.left_unwritten` for null exactly as before. The page and byte loops call `memory.row->load_page`, `write_page` and `write_byte` with the same arguments. I prefer this to keeping the pointers and checking them against the row, because the row already groups these functions and the struct's comment can simply point at it. This file now needs `device/memories.h` to see `Memory`'s members, and the header only forward-declares `Memory`. Whoever builds a `MemoryWrites` has to set `row` instead of the four pointers; that needs a look where the settings and EEPROM writes are taken.

The edge case is a row with no `left_unwritten`: every defined byte is still written. `row` itself is dereferenced without a check, so it must always be set before writing. A test should compare the generated script for the EEPROM by pages and by bytes, the fuses, and a lock byte of 0xFF against the output from before, which should be identical.